In the ingredient list, editing, deleting, opening properties or running the Command4 action on an ingredient whose id is above what a 16-bit value holds hands the wrong id to the next screen. Every one of these four actions should pass the selected ingredient's full id, so large catalogues open, delete and show the right ingredient.

Today cmdEditar_Click, cmdDelete_Click, CmdPropiedades_Click and Command4_Click all read the id from column 0 of the checked row as an int. Each then narrows it with qint16 before storing it in app::globals().gIdProducto. Above 32767 the value wraps, so the editor, the properties dialog or the cost screen works on some other product. The delete path is worse: it checks formulasUsingIngredient with the full local id but leaves the wrapped id in the global, so the two can disagree about which ingredient is meant. The fix is to store the id as it is read. For that to help, gIdProducto itself has to be wide enough; I still need to check its declaration in the globals and widen it if it is still 16-bit.

Clamping or refusing large ids is no better than passing them through, because a real id should never be rejected. The forms that read gIdProducto, frmproducto and frmproducto_propiedades among them, probably need a look for the same narrowing. A test should seed an ingredient with an id above 32767, run edit and delete from the list, and check that the global and the affected row match that id exactly.